On a lab desktop whose language writes a decimal comma, such as German, numbers are not read or written the way the suite expects. Data files, messages, log lines and queries must always use a point as the decimal separator, whatever the desktop's locale. Otherwise values like crystal spacings or settings can be misread, and output can differ between machines.

The free-format reader builds a narrow string from the matched characters and hands it to std::strtod. strtod follows the process's numeric locale, so under a comma locale "4.0267" probably reads as 4. Rather than forcing the C locale globally at startup, I want every conversion to be locale-independent. So FreeFormatNumber will only scan for the extent of the number, with the E or D exponent and its sign, and pass that slice to Val. That assumes Val treats the point as the separator regardless of locale, which the new tests have to confirm. Dropping the strtod path also removes the explicit FailOverflow on a non-finite value and the cap on kept exponent digits. Whether Val flags overflow, and how it handles very long exponents like "3e-9999999999", still needs a look.

For the number-text tests, I switch to a German locale for the scope of one test. Under it I check that NumberText still writes " 6.09", "-1234.5" and " 1234567". Val must read "4.0267" exactly and stop at the comma in "4,5", giving 4. MiscAutoFormat, MiscAutoFormatD, MiscAutoFormatZ and MiscSetSignificantDigits must give their point-based results. Between them these pin the writing side as well as the reading side.